In Two Pages mode, opening a chapter now reads only the first pages' headers before the first page shows. The benchmarks do not reflect this yet. The Two Pages chapter-change measure still describes and budgets itself as if the whole chapter were split up front. Nothing measures the case that still has to read every header: jumping straight to the last spread. That case behaves like restarting at the end of a chapter. I want the cheaper chapter change held to a tighter goal, and the end-of-chapter jump timed and verified separately, so neither regresses unnoticed.

At present the Two Pages benchmark opens a session on the spacer chapter and switches Two Pages on. In each iteration it returns to the spacer chapter if needed, waits 200 ms, and reports how long choosing the input chapter takes. Its label reads "chapter change, split in spreads" and its goal is {0, 50}. That matched the old spreadAt, which called chapterPageSizes once to read every page's header and split the whole chapter the first time spreads were needed. Now spreadAt fetches headers in batches, and Spreads::split is given PageCount so that it decides only the spreads the known sizes allow. So a chapter opened at its start costs a bounded number of header reads, however long it is. The label and the budget should say so: "chapter change, Two Pages" with a goal of {0, 30}.

That leaves the expensive path unmeasured. Clicking the ">>" navigation button makes spreadAt ask for the last page's spread. That request drives the batched reads all the way to PageCount, so every header is read and the whole chapter is split before the last spread paints. I add a second Two Pages benchmark for this path and give it the old 50 ms budget, because it is the old workload moved to a different moment.

Setting up the new benchmark follows the existing one. It starts a session on the spacer chapter, turns Two Pages on, and finds the button by its object name "cmdNavigate(3)". If the button is missing, the benchmark fails loudly instead of timing nothing. Each iteration goes back to the spacer chapter if needed, so the spreads are probably discarded and rebuilt. It then chooses the input chapter and waits 200 ms, so the chapter's opening reads and first paint are not counted. Finally it reports untilPainted around the click. Afterwards Two Pages is switched off again, as the other benchmark does. I could have timed Spreads::split or chapterPageSizes directly. But the point is what the reader waits for: header I/O, splitting and painting together.

A timing alone would not prove the jump happened. So after each click I check that window.page() has reached the last page index, and fail with the page actually shown otherwise. One edge needs a look. The final spread can be a pair starting at PageCount-2, because split pairs a page only when page + 1 < count. I have to confirm that page() reports the last page in that case, or the check would fire wrongly on chapters ending in a pair.

session() also needs a small guard. It currently calls chooseChapter whenever the input names a chapter, even if openSeries has already left that chapter current. That probably triggers a needless reselect, or a wait for a change that never comes. I skip the choice when chapters()->currentText() already equals the input. I register the new benchmark beside the existing one with the same repetition arguments, and give it a readable label, "last spread: whole chapter split", in measureText.

Correctness of the partial split belongs in the spreads unit test, not here. For every prefix of known sizes, the spreads from split(prefix, total) must be a prefix of the full split. Each spread should also be decided as soon as its sizes are known. The benchmarks then only need to pin that the first page stays cheap and that the last spread is reached within budget.